When a photo opens but the kept edit chain fails to analyse it, the new photo stays open, yet the page only receives a plain error. The page and the engine then disagree about which photo is open. The chain also keeps entries analysed for the previous photo. The open command should answer with the new photo's details together with the chain error, and it should leave no stale chain behind. Tests need to pin this down.

Today `open_image` returns `Reply::failure` whenever `Session::open` fails. If the new photo was already decoded and swapped in, the handler still clears the slots, but the page never learns the photo's name or size. `Session::open` also leaves the chain intact after a failed analysis, so its entries go on holding analyses computed for the photo before. I'm changing `open` to clear `chain_` on that failure, so the next `set_chain` builds and analyses afresh.

In the handler I'll decide `replaced` from the source data pointer versus `before`. A failed decode still answers with a plain failure. A replaced photo answers `ok`, with info taken from `s.info()` and a `chainError` string. Every successful open carries `chainError` as null, so the page can tell the two cases apart. I considered keeping the failure and appending the info, but an `ok` answer keeps both sides agreed that the photo changed.

In this command-load test, the loop that injects allocation failure must stop only on a clean `ok` with a null `chainError`. For every reservation before that, it should check that `replaced` matches `r.contains("ok")`. When the photo was replaced, it should check that `name` matches the session's, that `chainError` starts with "out of memory allocating", that the slots are empty, and that the chain is empty. The `!s.info()` guard covers a replacement whose info is somehow missing.